When a job goes to a CUPS printer that an administrator has stopped, CUPS accepts it, and our printing reports plain success. The user thinks the report is printing, but nothing comes out until someone restarts the printer. The code already tries to detect a stopped queue and warn the user, but that warning does not seem to arrive. The user should be told that the named printer is stopped, why (the administrator's message if there is one), and that the job is waiting in the queue and will print once the printer is restarted.

After submission, `submit` looks the queue up again with `cupsGetNamedDest` and reads "printer-state", "printer-state-message" and "printer-state-reasons" from the destination's options. It treats the queue as stopped only if the state option equals `IPP_PSTATE_STOPPED` as a number. If the lookup returns nothing, it gives success. The destination's options are probably not a dependable source of live printer state, so a stopped queue comes back as not stopped and the user is never warned. That fits the gap: the error text exists, but nothing tests it.

Instead of guessing at what the dest options hold, I will ask the scheduler directly. A small `queueState` helper sends an IPP Get-Printer-Attributes request for just those three attributes. It reads printer-state as an enum and compares it with `IPP_PSTATE_STOPPED`. It takes printer-state-message as the reason. Only when that message is empty does it fall back to the printer-state-reasons keywords, joined with commas. If there is no response, the result is "not stopped", so the call still succeeds, as it does today when the dest lookup fails. The response must be freed with `ippDelete`. The error wording and the success path stay the same. `submit` now takes the stopped flag and reason from the helper instead of the dest options.

The test needs a CUPS queue that is stopped and carries a known state message. It should be skipped when CUPS is unavailable, and whatever creates the test queues probably needs a look to add one named kavurio-stopped with the message "kavurio test queue: stopped". The test prints through `QtPrinter` to that queue. It checks that `endDoc` fails, that the message starts with the stopped-printer wording naming the queue, and that it includes the administrator's message. It also counts the jobs `lpstat -o` lists for the queue, to confirm exactly one more job is waiting. A scope guard cancels the queued jobs afterwards so later runs are not disturbed.